The media player widget asks the style for a fresh icon every time it updates its play/pause or mute button, which happens on each track and each state change. According to the header note, each newly made style icon becomes a new key in the global pixmap cache once painted, so that cache keeps growing by a pixmap per track over a long listening session. The player should reuse the same icon objects for its buttons so memory stays flat no matter how many tracks play. The buttons should look and behave exactly as they do now.

Right now createControls builds each tool button through a small lambda that takes a QStyle::StandardPixmap and calls style()->standardIcon on it. After that, setMuted calls style()->standardIcon again, choosing between SP_MediaVolumeMuted and SP_MediaVolume, every time the mute state is set. updateControls does the same for SP_MediaPause and SP_MediaPlay whenever the controls refresh. Each call returns a brand-new QIcon. When it is painted, its pixmap is stored in the global pixmap cache under a key unique to that icon, so repeated requests keep adding entries instead of hitting the existing ones. That is why the cache grows with every track.

The fix is to make the four toggling icons once and keep them as members: play, pause, volume and muted. I fill them at the top of createControls, before any button exists, so the first button setup already uses them. Then setMuted and updateControls just pick one of the stored icons with the same conditions as before. I change the lambda to take a const QIcon& rather than a StandardPixmap so the cached icons pass straight through. The stop button never changes icon, so it keeps a one-off standardIcon call inline. It is made once and then never swapped. I prefer members over a function-local static because the icons come from this widget's style(). Members also keep their lifetime tied to the widget instead of outliving QApplication. The header needs the four QIcon members, an include for QIcon, and a comment explaining why they exist so nobody reverts to calling the style each time.

One edge case is a style change at runtime. The stored icons would then be from the old style, whereas the current code would pick up the new one on the next update. I accept that for now. Handling QEvent::StyleChange and refreshing the members would be the fuller answer if runtime style switching matters to this app. Tooltips, accessible names and the checked state are unaffected.

A test should set muted and unmuted repeatedly and switch between playing and paused, then check that the icon's cacheKey on cmdPlayPause and cmdMute only ever takes two distinct values. It should also check that the icons still match the right state: pause while playing, muted while muted.